Some images have a window, rescale, modality LUT or VOI LUT that cannot produce a picture. Examples are a centre or width that is not a number or infinite, a width of 0, a window lying far outside the stored values, a rescale slope of 0 or one that overflows, or a LUT holding fewer entries than its descriptor declares. Today these come out as a uniform black, grey or white tile with no explanation. Such a setting should be set aside, the image drawn over the range of its values, and a short note should say what was ignored. A palette image or pixel module that cannot be shown should be refused with a readable reason.

The renderer picks the grey scale in chooseVoi. It uses the object's first window if DicomImage::setWindow accepts it, otherwise the first VOI LUT, otherwise setMinMaxWindow. Acceptance by DCMTK says nothing about whether the result is visible. The native path reads the centre and width into GreyLayout, and probably uses them just as trustingly. A NaN centre, a width of 1e300, or a window at 900000 over 12-bit data all map every pixel to one grey. The existing render test even pins "WindowCenter=2048 WindowWidth=0" as drawn by the decoder, so that image goes down the decoder path today with no sign that its window is meaningless.

I am reworking the renderer so that each transform is checked before use. An unusable window, rescale or table is dropped, and a note says why, readable through displayNote on the returned image. I am not adding an "is the output uniform" check after drawing, because that cannot name the cause. A cause such as "window ignored: width below 1" is what a reader needs. The pixel-module faults are a different case. A palette colour table shorter than its descriptor, Bits Stored 0, or a High Bit beyond Bits Allocated cannot be drawn another way, so those throw a std::runtime_error whose text names the attribute and values.

In the test helper, makeImage can only build a full 4096-entry falling VOI LUT today. I am turning that into one pattern over "VOILUT", "ModalityLUT" and "Palette", each with an optional "-n". The descriptor always declares 4096 entries but the data holds n. A modality LUT goes into DCM_ModalityLUTSequence with ModalityLUTType "US". A palette sets PhotometricInterpretation to "PALETTE COLOR" and writes the red, green and blue descriptor and data, with 16 bits in the descriptor instead of 8. Plain "VOILUT" keeps its old meaning, so existing rows stay valid.

The new unusable test pins three things per row: the note, or the refusal reason, and the drawn picture. The picture must equal the rendering of a second spec that simply lacks the bad setting, which is usually the bare image. It must also not be uniform, so its top-left and bottom-right pixels differ. Comparing against a real rendering rather than fixed pixels keeps the test about "drawn as if the setting were absent". The width-0 row moves here, out of the render table. The render table also gains a check that a good image carries no note, so notes do not leak onto ordinary images.

The edge cases I want covered are these. A window that overflows when its bounds are computed (centre 1e308, width 1.7e308) is "out of range" rather than "one grey". A bad window combined with a sound rescale keeps the rescale, so slope -1 with intercept 4095 must still invert the picture. A rescale slope of 1e308 with a valid window drops the rescale, and the resulting note names the rescale. HighBit=15 images go through DCMTK's decoder and must report the same notes as the native path, otherwise behaviour would depend on which path happened to draw.

Alongside this, frameMacro should stop guessing the middle item when the per-frame functional groups do not match the frame count. It should use them only when there is one per frame, so a mismatched sequence cannot feed a wrong window into these checks. The other render tests should still pass unchanged.